Bulk loading is slow when the file already holds records. Every bulk load drops the file's key indexes at the start and builds all of them again at commit. For an empty file that is the fastest way. For a filled file it means rebuilding every key over the whole file just to add some records. Bulk loading into a filled file should keep the existing keys up to date as records arrive. A load into an empty file should still build its keys once at the end. A duplicate in a unique key must still fail the load, report the key, and leave nothing of the load behind.

Right now `beginBulk` starts a single exec with "BEGIN IMMEDIATE;" plus `dropIndexes(bulkOrders_)`, so every bulk load loses its indexes at once. The end of the load, when `keep` is set and there is no error, recreates every key from `table_.keys` with `createIndexSql`, then the saved `bulkOrders_`, then `createListOrderIndexesSql(table_)`, and commits. That suits a fresh file. For a file that already has many records, the final rebuild sorts and writes every key over all of them, even when only a few rows were added. Keeping the indexes and letting SQLite maintain them row by row costs far less there.

So I decide at the start whether the table is empty. I already run one query inside the new transaction for the highest used position: the larger of the `sqlite_sequence` entry and `max(position)`. I'll add a second column, `NOT EXISTS (SELECT 1 FROM table)`, so a single step gives me both `nextPosition_` and the emptiness. The answer goes into a new member, `buildKeysAtEnd_`. Only when it is true do I run `dropIndexes(bulkOrders_)`, and only then does the end rebuild keys and orders. Otherwise the end is just "COMMIT;". I use emptiness rather than a record-count threshold because it is exact and needs no tuning. An empty table can still have a nonzero sequence, which is fine because numbering carries on from it either way.

Ordering matters. The BEGIN now runs by itself, and its failure just returns `sqliteError(rc)`; there is nothing to roll back yet. The position statement must be reset before any DROP INDEX runs, since a pending statement would block or be invalidated by the schema change. After the drop I call `forgetStatements()` so no cached statement points at the old schema. I thread one `rc` through binding, stepping and dropping. Any failure then takes a single exit: translate the code, forget statements, roll back and return. A null statement now yields the handle's error code instead of reading it after the fact.

Because the drop happens inside the transaction, a rollback restores the indexes. That covers a failed load into an empty file, so the file keeps its keys. In a filled file, a duplicate is now caught by the live unique index during an insert. That can be a batched insert at a later `add()` or the final flush, not only the index build at the end. `bulkOrders_` probably keeps whatever an earlier load put in it, but nothing reads it unless `buildKeysAtEnd_` is set, so it does no harm.

The header comment on `beginBulkLoad` needs rewording. Keys are built at the end only for an empty file, and a duplicate (40) is one of the held-back errors that may show at a later `add()` or at the end. It no longer only fails the end.

The tests should pin down both paths. For a filled file of 100 records, a load adding a number that already exists must end with `DuplicateKeyError`, and `errorKey()` must name "ADR:QXADRES1". The count must stay at 100 and `check()` must pass. For an empty file, I'll write more records than one batch of `kBatchRows` (64) with one number repeated. That must fail at the end with the same key and leave zero records. Closing and reopening must then succeed, which shows the rollback restored every index.